The write-failure test injects faults only into the first 199 file operations or allocations. If a writer needs more steps than that, the rest go untested and the test still passes. Every step should be covered, and a writer that never finishes should fail the test.

Today testWriteFailures loops n from 1 to under 200 for each kind of fault. For kind 0 it arms a file fault at step n, alternating ENOSPC and EIO. For kind 1 it fails the nth allocation. Each time it checks that the target still holds the old contents and that the directory has one entry. The body probably breaks out once a write gets through without hitting the armed fault. If a writer uses more than 199 steps, the loop just runs out, so the later steps are never tested and nothing reports it. A larger plain constant would hide the same gap, only further out.

So I raise the bound to 5000 and hoist n out of the for statement so it can be read after the loop. Then I expect n to be below 5000, and the message names the subject and whether file steps or allocations never ran out. The bound is now only a guard against a writer that never finishes, and reaching it is a reported failure. I still need to confirm that the body really breaks when the injected fault goes unused. Otherwise the new expectation would always fail.